Saving settings can fail silently today: when the settings file cannot be written (full disk, read-only folder, a folder where the file belongs), nobody is told. I want each refused write reported once in the log, naming the file and the reason, so users learn their choices were not kept.

The settings store's write call is being changed so that it reports success or failure and hands any refusal to a failure report that names the file and the error text. Along with that, steps that store many keys at once should report a refusal a single time, not once per key. The test fixtures all over the suite call settings.write to seed state before starting the workbench, and they currently discard the result. That discard was harmless while write had no result to speak of, but now it hides a setup failure: if seeding fails, the test carries on and fails later for a misleading reason, or passes against defaults.

In this end-to-end test I wrap the port, chip model and programming option writes in ASSERT_TRUE, so a refused seed stops the test at the point of cause. I use ASSERT rather than EXPECT because the rest of the run depends on those values. The other fixtures get the same treatment, including the store helper in the workbench start tests. The new behaviour itself is tested in the store's own tests and in a workbench test whose exit writes into a refusing folder.